When the application starts and a dialog or message box appears while the splash screen is still up, the splash stays on top and hides the question the window is waiting on. The splash should close the moment any dialog shows, so users can see and answer it instead of staring at a blocked startup.

Right now showSplash creates a QSplashScreen with Qt::WindowStaysOnTopHint and deletes it on close. It closes only when a single-shot timer of kShownMs fires, calling finish(window) and then close(). Anything modal that pops up early, such as a stale-lock question or a message box, ends up under the splash until that timer runs out. Nothing closes the splash early when a dialog needs attention, because the splash only knows about the main window.

I don't want every caller that might open a dialog to remember to close the splash. So I install an application-wide event filter, parented to the splash so it dies with it. On a QEvent::Show for any QDialog, which also covers QMessageBox, it closes the splash. It always returns false, so events pass through untouched. Because of WA_DeleteOnClose the splash may already be gone when the timer fires, but the timer has the splash as its context object, so it should not run after deletion. The filter has no such guard, and a second Show before deletion just calls close() again, which should be harmless. showSplash now returns the splash so a test can hold a QPointer to it. The test shows a window and the splash, opens a message box, and checks that the splash is gone or hidden well before its own timer would close it.